The command-line tool has no machine-readable output. `status` prints only human text, and the only offline events command, `events show`, prints the decoded listing. Anyone scripting around the board, or pulling an event log into a spreadsheet or a waveform viewer, has to scrape that text. Two things are wanted. First, `status --json` should print its result as one JSON object. Second, a way to turn a downloaded event file, together with its -extio companion, into CSV, JSON or VCD, written to standard output or to a file. Like `events show`, this should work without connecting to any board.

Today the CLI parser knows a fixed table of command shapes in KnownCommand. Each entry is a first word, an optional second word and a count of file arguments. Only `events show` is treated as offline. ParseCliOptions works that out with an inline comparison of the first two words, and skips the "no connection given" failure for it. The main entry point repeats the same comparison to run RunEventsShow before any login. The `--output` option exists, but its help text only mentions `events show`.

I want to add `events export FILE.fgk` as a second offline command. If I just copy the inline check, there will be two places in two files that each need to grow an "or export" clause, and they could drift apart. So I'll pull the test into a single function, IsOfflineCommand, declared in the header next to the other parse helpers. Both the parser and main will call it. It returns true when the first word is "events" and the second is "show" or "export". Main then branches on the second word: show goes to RunEventsShow, anything else to an export runner. Main's comment changes from "the only command" to "the commands that need no board".

For the format I'll add a `--format F` option instead of inferring it from the output extension. Output may be standard output, where there is no extension, so an explicit choice is clearer. I'll lowercase the value so `CSV` works too. It is checked only when the command is `events export`, and anything other than csv, json or vcd fails with "events export needs --format csv, json or vcd". A missing `--format` gives an empty string, which fails the same way. That is what I want: no silent default. For every other command the option is ignored, as `--note` and `--csv` already are. `--output` is shared by both offline commands, and its description becomes "write to FILE instead of standard output".

`--json` is a plain flag stored as options.Json, and the status runner needs to take it. I'll parse it unconditionally, since it is harmless elsewhere. Both new fields go into TCliOptions with short comments. The CommandHelp table needs an entry for the export command, and the status entry becomes "status [--json]". KnownCommand's shape table needs {"events", "export", 1} so the file argument count is checked like for show.

The export logic itself (CSV, JSON and VCD writers, reading the -extio companion) lives outside this parser. I expect it to be shared with the GUI event viewer, which is also getting an export button. RunEventsExport and the JSON status output still need their own implementation and a look there.

Tests should pin a few things down. `events export x.fgk --format csv` must parse without any connection option. A missing or unknown `--format` must fail with that exact message. `--format VCD` must be accepted as vcd. `--json` must set Json. `events export` without a file must be rejected by the shape check. IsOfflineCommand should be true for show and export and false for `events download`, which must still demand a connection.